Several test files each carry their own hand-written "pump the event loop until a condition holds" helper. The copies differ in timeout, in pump interval and in whether they sleep between polls. One test also polls a file with a sleeping loop, and a few tests rely on fixed sleeps or wall-clock limits. This makes the threaded thumbnail tests slower than they need to be and prone to flaking on a loaded machine. Each test should wait for what it actually cares about, using one standard mechanism, with no ad-hoc timing assertions or arbitrary pauses.

In the thumbnail worker tests, a local PumpUntil template starts a QElapsedTimer. It loops while the condition is false and less than 2000 ms have passed, calling QCoreApplication::processEvents with a 5 ms budget and then sleeping 1 ms, and finally returns the condition. Other test files have near-identical copies. One takes a milliseconds parameter defaulting to 5000, and two hard-code 5000 and pump with a 10 ms budget without sleeping. There is also a WaitForArguments helper that spins on QThread::msleep(20) for up to 20000 ms waiting for a file. That is five variations of the same idea, and the 2-second limit in this file is the tightest. It is probably the most likely to fail spuriously when the machine is busy.

Qt already ships this as QTest::qWaitFor. It takes a predicate and an optional timeout, pumps events between checks and returns whether the predicate became true. Its default timeout is, as far as I know, five seconds, which matches most of the copies and loosens this file's 2 seconds. I prefer it over hoisting PumpUntil into a shared test header. It is a standard, documented primitive, and it leaves no in-house helper to maintain. The file swaps its QElapsedTimer include for QTest. I have to check that the test target links Qt Test, and that every file that now calls qWaitFor includes QTest, either directly or through something it already includes. The SelectImageDialog test in particular needs a look. For the file wait, qWaitFor with an explicit 20000 keeps the old limit. It replaces the blind sleep loop with one that also processes events.

Two timing-based checks in this file go away with it. In the destruction test, a 20 ms sleep sits between worker.reset() and the 20-round processEvents settle loop. That sleep adds nothing. reset() joins the thread, as the running counter dropping to zero shows, so no later result can be produced. Anything already posted is handled by the settle loop, and the final equality check against the recorded count still pins "nothing after". In the stop test, an EXPECT_LT on steady_clock time around Stop() asserts it finishes in under 5s. Wall-clock bounds are exactly what flakes under load. endedByFlag already proves the decode ended through the worker's flag rather than by running out its own ten seconds, so I replace the timing check with a comment saying so.

Some edge cases stay as they are. The "loader is too fast" assertions after the first wait still guard against the slow loader finishing everything before the refill happens. qWaitFor returns as soon as the predicate holds, just as PumpUntil did, so the counts sampled right after still mean the same thing. Its more generous timeout only changes how long a genuine failure takes to report.

I should not assume the chrono literals and thread includes are now unused. The SlowLoader helpers and the stubborn and endless loaders probably still sleep, so I leave those includes and the using directive alone unless the compiler says otherwise.

The tests keep pinning the same behaviour. Every result comes back with its generation and path. A refill drops queued results of the old filling. Destruction joins and delivers nothing more. Stop ends the decode by the worker's own flag and leaves the UI thread's flag untouched. A long wait keeps windows painted through the feedback's begin, end and keep-painted counts. Only the waiting mechanism changes.